The application's reported version is a hardcoded "1.0" literal in the startup code. The same literal is repeated in the About text and in the command-line tool. The version the GUI reports should come from one shared source, so a release bump cannot leave the copies disagreeing.

PrepareApplication currently calls setApplicationVersion with QStringLiteral("1.0"). The About text keeps its own "1.0" constant, and the export tool keeps another in its --version string. Nothing ties these together, so bumping a release means finding every copy. I'll include the shared tavimo_version.h and pass kTavimoVersion through QString::fromLatin1. That is enough for a plain version string, and the About text now builds its line from the same constant. I'm not generating a separate Qt-only string.

The startup file also includes model/dialog_port.h. As the save interface moves off the message-port base, the control identifiers are being included from app/dialog_ids.h in the main window, tests and fuzz code instead, so I'll switch this include to app/dialog_ids.h too. It probably still needs a check that nothing here depended on other declarations from the old header. A test should pin that QApplication::applicationVersion() equals kTavimoVersion, and that the About text contains "Version " followed by the same value.